The JSON round-trip test only checks export-to-file indirectly. It writes the file, imports it into a second, fresh catalogue, and compares that catalogue's listing with standard output. An import that tolerates or normalises small differences could hide a file export that does not match the printed export byte for byte. I want the test to show directly that exporting to standard output, exporting to a file and listing as JSON all give the same bytes for the same catalogue. The skip, dry-run, update and rollback checks that follow must keep working, without the extra catalogue.

Today jsonRoundTrip creates two catalogues, `first` and `second`. It imports the hand-written text into `first` and checks that the printed export starts with that text up to the first `"added": ""`. It then exports `first` to out.json and imports that file into `second`. Last, it compares `list second --json` with the printed export. The later block, which checks skipping names in another letter case, the dry run and `--update`, all runs against `second`. The rollback block at the end already works on `first`.

The weak point is that the file export is never read back. Its contents count only through a second import, and import is lenient by design: it parses JSON, so whitespace, key order or escaping could differ in the file and still give an identical catalogue. The claim the comment makes, "the same bytes", is therefore only half tested. Comparing the file's bytes with the printed export closes that gap directly. Once the file is checked that way, the second catalogue has no job left, so I drop it. Then `list --json` runs on `first` too, which makes all three outputs come from one catalogue and one comparison target, `exported`. I also name the output path `out` once instead of rebuilding it with `dir.filePath("out.json")`.

The later steps change only in which catalogue they use. After the first import, `first` holds the same two programs that `second` would have held after importing `exported`. So the verbose skip messages, the dry-run line "would update C" and the "0 added, 1 updated, 1 skipped" result should stay the same. The check that a dry run changes nothing (export still equals `exported`) also still holds, because nothing has been written to `first` since the first export. The final `list` check for "C\t/new\t d \t/i.png\t" moves to `first` as well. The rollback block installs a trigger on `first` after the update, so it now runs on a catalogue with the updated row. I need to check that its expectations do not depend on `first` holding only the original import.

I need a helper that reads a file's bytes to sit beside `writeFile`. If it does not exist yet, I add it with a plain QFile read. I also update the test's leading comment so it says that the export to standard output, to a file and as a list must match exactly.